The picking and snapping benchmarks each carry their own copy of the "append one box, then scan" and "blank the second box, then scan" peer loops. The copies differ only in which boxes they start from and how they scan. They also differ in whether an empty result aborts the run. I want one shared definition of these two timing loops, so the peers stay comparable and future changes happen in one place.

Today BM_AppendAndScanPeer and BM_BlankAndScanPeer exist twice, once for picking and once for snapping. Both versions push grid_short_line(-100, -100)'s box, scan, then resize back to the original size with timing paused. The blank variant swaps boxes[1] for kEmptyBBox, scans, and restores it. The picking copies call SkipWithError("nothing found") and break when first_box_hit returns a negative index. The snapping copies never check anything. I'll put both loops in this shared benchmark helper file next to time_first_query_after. Each becomes a template taking the State, the starting vector by value, the object count for SetItemsProcessed, and a scan callable that returns true when it found something.

Making the scan a callable that returns bool keeps the skip-on-miss behaviour for picking. Snapping can then supply a scan that always reports a find, so it never aborts. That is more honest than adding a flag to turn the check off. Taking the vector by value lets callers pass walk_order_boxes(drawing()) or drawing().boxes directly. Each caller's scan has to keep its own DoNotOptimize. The untimed resize must stay inside the paused region. boxes[1] still assumes at least two boxes. A run should show the same items-processed figures, and picking should still skip if the probe point misses.